Several tests fake a full disk by lowering the process's file size limit and ignoring the size-exceeded signal, each with its own hand-written save-and-restore code. If the code in between fails or returns early, the limit and signal handler stay changed for later tests. I want one shared way that always restores both.

Today the FileReplacer test AFailedWriteKeepsTheOldContents does the setup itself. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls RunFiles. Only after that does it put the old limit and handler back. The same pattern appears, copied with small differences, in the file-run safety test, the WriteFileReplacing test and the backup test. In those tests an ASSERT or an exception between setting and restoring leaves the process with the small limit. Every later test in the binary then writes under it.

I am moving this into a scoped helper in the shared test support, in a fullfile header. It sets the limit and ignores the signal when it is built, and restores both when it is destroyed, so every exit path cleans up. In this test I declare the events vector first and run RunFiles inside its own block. That way the limit is lifted before the checks read the files back: the untouched 100 'a' file and the 300 'b' file. Other tests also check that the limit was actually applied, through an Active flag. Here I keep the existing behaviour and only swap the mechanism, so the expectations stay the same.